Square markers turned away from the image axes are measured too large. The contour-to-edge correction pushes every fitted side out by the same half pixel whatever its direction, which is right for upright edges but too much for diagonal ones. A rotated marker then looks bigger, and so closer, than it really is. The correction should follow each edge's orientation so that pose and distance estimates stay consistent as a marker turns in the image.

Right now `fitMarkerLines` works out one `edgeOffset` per candidate, `kEdgeOffsetPx / distFactor[3]`, and adds it to `line[side][2]` for every side. The sign comes from `centreSide`, so the line moves away from the marker centre. The offset assumes the contour's dark pixel centres sit half a pixel inside the printed edge. That holds on average for an edge along a pixel axis. When the edge runs diagonally, the outermost dark pixel centres lie between 0 and max(|cos|, |sin|) of the direction inside the edge. At 45 degrees that is about 0.707, so the mean gap is about 0.35 px. The fixed 0.5 over-corrects, and a turned square comes out too large.

The fix is to scale the offset per side by max(|ex|, |ey|) of the fitted unit direction. Those components are already on hand when the line coefficients are set. I keep `kEdgeOffsetPx` and turn the per-candidate value into a `pixelScale` factor, because the offset now depends on the side. I use max instead of some smooth blend because it gives the true upper bound of the gap, and halving that bound gives the mean. Upright edges still get exactly 0.5 px, so axis-aligned results should not change. The comment needs rewriting to match, and `<algorithm>` and `<cmath>` are needed for `std::max` and `std::fabs`. A test should check that a synthetic square fitted at 0 and at 45 degrees gives the same side length to within a small tolerance. It should also check that the upright case keeps its earlier result.